The install-log tests, and the font and shortcut tests that share their scratch-folder fixture, reach straight into the fixture's `dir_` member and pull in the scratch helper header directly. The wanted outcome is that these test files get the scratch folder through an accessor that is the same for every fixture, and include the test-files helper instead of the platform header. Then how the folder is stored can change without edits to each test.

Today `InstallLog` derives from `ScratchTest` and builds paths like `Join(dir_, "A")` from the protected `dir_` member. The fonts and shortcut tests in another file do the same: `AddBackslash(UpperCase(dir_))`, a quoted `dir_` as the working directory, and a check of the link's working directory against `Upper(dir_)`. Both files include "platform/scratch.h". That ties every test to a field name and to a header path that belong to the fixture's internals. I plan to have the tests go through a `Dir()` accessor and include "files.h", which probably now carries the scratch fixture. I still need to check that "files.h" declares `ScratchTest` and `Dir()`, and that it keeps whatever these tests used from the old header.

The swap is mechanical, so the assertions stay as they are. The expected log text is built from `a`, `b` and `deep`, and those are still built on the same base folder. The disabled-log test still expects a "new" folder under it. The shortcut test's case-insensitive compare of the working directory does not change. One risk is an edge case: if `Dir()` returns something different from `dir_`, such as a trailing separator or a different case, the exact string match on `[CreateDirs]` would break. So `Dir()` has to return the same value unchanged. Any other test files that use `dir_` or the old include probably need the same change, and I will search for them.